Several test files each carry their own private helpers for reading a file's bytes and for writing a file in one go. These copies have drifted. One version of the read helper returns early on failure, and another does not. One write helper creates missing parent folders, and the others do not. One test uses the name readFile and the rest use readAll. I want a single shared set of file-reading and file-writing helpers that every test uses, so each test behaves the same way and a fix in one place reaches all of them.

In this crash-dump test, the anonymous namespace defines readAll. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Three places use it. Two read the pending-report file named by BreakpadHandler::pendingReportFileName(), and one reads the dump file itself. The other tests have near-identical copies: readAll in the migration and ini tests, readFile in the calibration test, and writeFile variants that differ in whether they mkpath the parent directory. The duplication is the whole problem. Nothing in this file's logic is wrong.

The plan is to include a shared test header and switch each call here to readTestFile. Then I delete the local readAll. The calls compare against report + "\n" and check startsWith on the pending text. Those assertions only work if the shared helper also returns an empty array on an unreadable file rather than aborting, so it probably needs to keep that contract. An empty result still makes the comparisons fail cleanly. captureHandler and g_messages stay in the namespace untouched. I also have to check that this file links the helper's translation unit, or that the helper is header-only, and that the include order next to TestMain.h does not matter.

Other files change too. The migration test drops both helpers, and the calibration test drops readFile and writeFile. The ini test keeps its bool-returning writeFile, which looks different on purpose, so I leave it alone. No new test is needed. The existing crash-dump assertions, the migration copy checks, and the byte-exact ini and calibration comparisons already show that the shared helpers read and write the same bytes as before.